Other document writers can reuse only the head, architect block, constructor entry and dates. They also need the agent block and code names, and a way to write plain numbers such as 番号. Without these they duplicate the logic and their output can drift from this writer's.

The header comment says other document writers use only the public pieces: head, architect block, constructor entry and dates. Everything else, probably including the agent block and the code-name leaves, stays internal to this writer. WriteNumberLeaf already writes any int as "%d", but its comment calls it a counter for 代表区分 and the 表示順 of further entries. That reads as if it were meant only for ordering, so someone writing 番号 might not reach for it. I am moving the agent block and code-name writing into the public part of the class, in the header and its implementation, rather than letting each caller copy them. The output has to stay byte-identical. I am also rewording the WriteNumberLeaf comment to describe what it actually does.

Both comments need updating so the file matches the new public surface. Callers in the other writers still need a look so they use the shared pieces. A test should check that the agent block and code names come out the same whether this writer or another one calls them, including how escaping and indentation level behave. It should also check that WriteNumberLeaf writes 番号 as a plain decimal.